The eight test-header fields (company, station, circuit, manufacturer, model, serial number, kVA, operator) are listed separately in several places: the dynamic test dialog's layout, its controller's settings keys, and the record download code. Each copy has its own order and spelling, so they can drift apart, and field positions mean different things in different places. I want one shared definition of the header fields, used by all of these. The dialog should build, show and read its header from that definition. Saved header values and the Windows-1252 round trip must keep working as they do now.

Right now the Qt dynamic test dialog carries its own `kHeaderFields` table. Each entry pairs a label with a member pointer into `DynamicTestValues`. `BuildLayout` walks that table to fill a grid in a "Test Header Information" group box, four rows by two label/edit column pairs, and pushes each `QLineEdit` into `header_`. `ShowValues` and `ReadValues` walk the same table, converting through `FromWindows1252`/`ToWindows1252`. `ShowValues` only calls `setText` when the text actually differs. The controller keeps a second table, `kHeaderKeys`, for the settings keys; note it spells the manufacturer key "Mfr" where the dialog label says "MFR". The transfer dialog has a third, hand-written order that maps `headerTexts[0..7]` onto `TestHeader`. The transfer dialog's order disagrees with the other two, and the dialog's order (Company, Circuit, Model, KVA, Station, MFR, SN, Operator) is only a layout choice.

The root problem is that eight named string members force every consumer to keep its own mapping. I'm moving to a single shared field table in the records layer, with label, settings key and `TestHeader` member pointer. `DynamicTestValues` then holds `header` as an array in that table's order. The transfer dialog's order becomes the canonical one: company, station, circuit, manufacturer, model, serial number, kVA, operator. The download loop then reduces to indexing the table. On the Qt side, the group-box-plus-grid code moves into a reusable `HeaderBox` widget. The dialog just creates it, adds it to its layout, and delegates `Show(values.header)`, `Read()` and `Edit(field)`. The static test dialog probably wants the same widget later. I could keep a per-dialog table and only reorder it, but that leaves the drift problem in place. Pushing the encoding and the grid into the box keeps the dialog free of header details.

Edge cases. `HeaderEdit` now means "the edit for field `field` in table order", not a layout index. I keep the negative check here. The upper bound becomes the box's responsibility, so `HeaderBox::Edit` has to return nullptr past `kHeaderFieldCount`, matching the old behaviour. The box's `Show` must keep the compare-before-`setText`, so refreshing the dialog doesn't disturb the cursor in a field being typed in. The settings keys must stay exactly as before, including "Mfr" rather than the label "MFR". Otherwise values saved earlier, and values shared with the static test dialog, stop loading. The layout arrangement belongs to the box now, and I should check it still gives a readable two-column grid with buddies set.

Other pieces follow. The dialog header declares `header_` as a `HeaderBox*` with a forward declaration, and documents `HeaderEdit` as table-ordered. The controller reads and writes settings through `kHeaderFields[i].settingsKey`, and the comment about sharing keys with the static dialog moves next to that loop. The `QGroupBox`/`QGridLayout` includes in this file are probably unused afterwards and can go. The controller's status and blink constants are being pulled into a shared place at the same time. That doesn't touch this file beyond what already compiles against it.

The tests index header edits by position, so they must follow the new order. The serial number check moves from index 6 to 5. The edit typed into before closing moves from 4 to 1, which is still the station field.

The tests should pin down several things. The first and serial-number fields show the stored Windows-1252 values decoded correctly, including non-ASCII characters. Text typed into the station field survives the close box and is written back under the same settings key. `HeaderEdit` returns nullptr for a negative index and for one past the last field.